A query over several game tables fails or misleads when a table file is named with other letter case (CENPOB.DB instead of cenpob.db). It also accepts any attached file without checking that it really holds the expected table with a sound schema. Queries should find such files, refuse files whose schema is wrong, and report which file is at fault.

Today TConsulta::abre opens an in-memory connection, sets a busy timeout, and attaches each file of ficheros_ under its schema name. It builds the path with QDir(carpeta_).filePath(fichero) exactly as spelled. On a case-sensitive file system, a file stored in other letters is then reported missing by Conexion::compruebaFichero, even though the rest of the program treats it as the table's file. TTabla::ruta and the game catalogue now resolve names through ficheroEnCarpeta, so the query should do the same. It falls back to the exact path when nothing is found, so the "missing file" message still names the expected file.

The second gap is that after ATTACH nothing checks what the file holds. I want to call Conexion::desconfiaDelEsquema on the connection before attaching anything, and after each attach check the table named by NombreBase(fichero) with Conexion::compruebaEsquema. Any complaint goes out prefixed with the path, in the same form as the other errors. The scope guard already closes the database on every early return. Tests should cover a file in upper case being found, a file with an absent or wrong table being rejected with its path in error_, and a missing file still reporting the expected path.